The ribbon dialogs run their own modal loop and keep their own result, while the supplier-order forms carry a second copy of the same modal handling. The two can drift apart on Escape, the window's close button and the test hook. When a ribbon dialog with unsaved changes is closed and the user chooses to save, it should end as confirmed, exactly like "Speichern && Beenden". The dialogs should share one modal form and one ribbon, with proper large buttons, and ask a clearer save question.

Today TfrmZAVCustomRibbonBaseDialog derives from TPluginForm and runs its own modal handling. ShowModal spins a private QEventLoop, FModalResult holds the outcome, a DialogClosed signal fires, and closeEvent decides whether to ask about saving. Its ribbon is a bare QTabWidget with a hand-built Start tab, and the group comes from a local NewGroup helper. The buttons are plain QToolButtons with no icon. TSupplierOrderModalForm repeats this in another file with Execute, CloseWith, an OnExecute test hook, Escape handling in keyPressEvent, and its own ribbon bar helpers. Two loops mean two sets of rules for closing.

I am moving the modal part into one shared TModalPluginForm and the ribbon into TZAVRibbon, and the dialog derives from the modal form and holds the ribbon. It drops ShowModal, FModalResult, FLoop, FStartTab and DialogClosed. It overrides CloseQuery instead of closeEvent, keeps CanCloseDialog as the guard while work runs, and ends through CloseWith(TModalResult::mrCancel) for "Schliessen". When the close query saves, it has to leave the result confirmed (1), as the button does. I prefer this to patching each closeEvent, because Escape, the close button and the test hook then act the same everywhere. Callers of ShowModal, GetModalResult and DialogClosed probably need moving to the shared API. The supplier-order forms lose their copy, and the ribbon buttons get standard save and close icons.

A test should close a modified dialog through the window and answer yes, then expect result 1. It should close without changes and expect cancel. It should check that CanCloseDialog returning false keeps the dialog open, and run both paths through the execute hook.